The expand-primitives test fixture does far more than its tests need. Every call writes the model to an output file, splits that output into CR LF lines, records the console text and takes an optional key-colour argument. This ties these tests to the writer and to a shared line-splitting test utility. The fixture should only read "part.dat" and expand it in rect mode, leaving the tests to check the resulting model.

Right now `expand` reads the input as "part.dat" and runs `expandPrimitives` with a caller-chosen `keyColor` (default -1). It keeps what the pass printed in a `console` member. Then it writes the model to "out.dat" through `writeFile`, expects `kWritten`, and returns `testing::crlfLines` of that output. That last step is why the file includes `test_util.h`. The writer's output format and the CR LF check belong to the writer's own tests. Doing them here means every expansion test also runs a write and depends on `crlfLines`, which I want to drop from the shared test utilities. The key-colour parameter and the console capture add surface that the fixture doesn't need.

I'm reducing `expand` to a void helper. It reads the file, makes a fresh `Model`, expects `readFile` to succeed, and calls `expandPrimitives` with -1 in rect mode. Anything the pass prints goes into the same ignored stream. I'll remove the `console` member and the `test_util.h` include. Any test that used the returned lines or `console` has to check `model` directly instead, so every call site needs a look. Tests should pin down the expanded model state, such as certification carried to later subfiles, and not the bytes the writer produces.